Quor2ColorLuts and Quor3ColorLuts each carry an identical copy of the CDL id-to-channel dispatch (offsets, slopes and powers for red, green and blue). Any fix made to one copy can miss the other. Consolidate it so that both behave the same from one place, with ids and errors unchanged.

Right now setCdlParameter in Quor2ColorLuts builds an array of the three LutFuncCdl members. It sends ids 3001–3003 to setOffset, 3011–3013 to setSlope and 3021–3023 to setPower, indexing by id minus the base. Any other id throws CicSignal with ErrorCodeUnknownId and "Unknown parameter". Quor3ColorLuts has the same body line for line. The logic depends only on the three curves, not on the owning class, so I'm moving it next to LutFuncCdl as a free function. It will take the red, green and blue curves by reference plus the id and value. Both classes then forward to it. I'm not using a shared base class because that would tie two LUT classes together over one method.

The gaps in the id ranges (3004–3010, 3014–3020, and anything above 3023) must still throw. A test should check each valid id on each channel, check ids just outside each range, and check that the error code and message are the same as before.